Vertical Jw_cad texts are drawn wrong. When a text record is marked as vertical, the page drawing still hands the whole string to the surface as one horizontal run at the text's start point, rotated by the record's escapement. The characters should instead stand upright, one under another down a column. Each character's box is one size high, with the text's spacing between boxes. A half-width character should sit in the middle of the column. This matters for Japanese drawings, whose vertical notes become unreadable in the preview and in SVG export.

Today DrawText works out the font, including an escapement from the text's two end points, and then makes a single surface.text call at the mapped start point. Nothing looks at kTextFlagVertical, so a vertical record comes out as a line of text tilted along its baseline. What is needed is a branch on that flag that places each character on its own. The escapement goes to zero because each glyph stands upright.

To place characters I must split the Shift-JIS bytes. A lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, unless the string ends first; any other byte takes one. I start at text.y1. For each character I map the point one size_y below the current top as that character's bottom-left corner. Half-width characters move right by a quarter of size_x so they sit centred in a full-width column. I then step down by size_y plus spacing. If MapPoint fails for any character I give up on the whole text rather than draw part of a column.

There are two ways to emit the result. One is a text call per character, which every back-end already supports. The other is a new optional column hook on DrawingSurface that receives all positions and the full byte string. The SVG writer wants that hook so a vertical text stays one text element, with a tspan for each character. When a surface lacks the hook, I fall back to one text call per character, slicing the bytes by the starts I recorded. Tests should pin down the positions for a mix of full-width and half-width characters, the fallback path, and that horizontal texts still take the old single call.